On PostgreSQL, a `like` search whose text contains a backslash gives different results than on SQLite. PostgreSQL treats `\` as an escape character by default. SQLite reads it as an ordinary character. Searches for text such as "A\B" should match the same rows on both engines, so the app behaves the same whichever database is used.

Today `Database::prepare` passes the statement through `withNullsFirst` when the engine is Postgres, then calls `toPositional`. Nothing touches `like`. PostgreSQL's default escape for `like` and `ilike` is backslash, so a pattern like "%\%" means a wildcard followed by a literal percent there, while SQLite reads it as a backslash between two wildcards. Escaping the bound values would mean changing every caller. I would rather rewrite the SQL the same way `withNullsFirst` does: after a `like`/`ilike` whose operand is a quoted literal or a `:name` parameter, add " escape ''". An empty escape string turns escaping off.

The scan works on `tokens`, so text inside quotes is never matched. Each insert is placed at the operand's end. The inserts are applied back to front so earlier offsets stay valid. Operands of any other kind, such as a column or an expression, are left alone. An `escape` already written after the operand means no insert. I then chain the new rewrite after `withNullsFirst`.

The tests should pin down these cases:
- a parameter
- `not like` with a quoted pattern
- an `ilike` that already has an escape
- `like` inside a string literal
- two `like`s in one statement

A database test should also check that "%\%" and "a\b" each find "A\B", and that "a%b" finds both rows.